The SQL dialect cannot ask whether a stored text is exactly the bound one. It has no test where case, full- or half-width letters and trailing blanks all count. The send service needs one to tell that a message row is still the one it sent, on SQLite, MariaDB and SQL Server alike.

The dialect already offers exactText for card passwords, and it counts letter case. It is not strict enough for a message, though. On SQLite it goes through rtrim, and MariaDB's utf8mb4_bin still pads with blanks. On SQL Server, Chinese_PRC_CS_AS does not tell full- from half-width apart. So a message edited only in width or in trailing blanks would pass as unchanged. I don't want to tighten exactText, since passwords depend on its behaviour.

Instead I am adding a sibling, sameText, declared next to it. SQLite uses binary and MariaDB uses utf8mb4_nopad_bin. SQL Server uses BIN2, but its = ignores trailing blanks under every collation, so I put a mark behind both sides. The dialect test should pin each engine's exact text for an expression like coalesce(fmess, ''). The named-locks comment should also say that smsgate's send service now holds one of these locks for the club, for as long as it sends.